Rewriting a model file over an existing one is slow. Today the first record truncates the file to nothing and writes it afresh, which makes the file system free and reallocate every block, and ext4 also flushes the new data at close. Overwriting in place should be cheaper. The result must still leave no trailing bytes of a longer earlier model, and a refused write must still end in a false close.

Today SequentialRecordFile::begin_record calls file_.cut() when at_start_ is set, then writes the file marker. Truncating to zero is what costs so much. The cheaper route is to seek to 0 and write over the old content, then shorten the file at the end marker. BinaryFile has nothing that truncates at the current position, so I'll add can_cut_here() and cut_here(). cut_here() writes out the buffer, takes ftell, and calls ftruncate on the fileno. That only works on POSIX, and only for a file open for read and write, so everywhere else begin_record keeps the old cut(). If seek(0) fails I fall back to cut() as well. A flag, cut_at_close_, records which path was taken, and open() resets it.

close_keep must call cut_here() after writing the end marker and before close(). A refusal sets failed_, so close() returns false. release() has to cut too, or records written over a longer old model would leave its tail behind. The refused-write test should therefore seed the existing file with content longer than the complete model, say complete.size() + 1000 bytes, so that any surviving byte shows up.